Under AddressSanitizer, this GL test's run ends with LeakSanitizer reporting leaks that come from Mesa's software driver, not from our code. The reports have no usable stack names, so they can't be triaged. ASan builds should finish without this noise, and real leaks in our code should still be caught.

The test links against the system GL stack and, with an X display, ends up using Mesa's swrast driver. When the display closes, Mesa dlcloses the driver. Allocations the driver made are still alive at exit, and by the time LeakSanitizer walks them the driver's frames no longer map to a loaded object. The stacks come out unnamed, so they can't be matched to a library. I could add a suppression entry on its own, but LSan matches suppressions against symbolized module names. If the module is gone, the match fails. So I need two pieces. First, a static initializer that dlopens swrast_dri.so with RTLD_NODELETE, so the later close never unmaps it. Second, a __lsan_default_suppressions that lists swrast_dri.so, libgallium and libGLX_mesa.so.

I guard both behind __SANITIZE_ADDRESS__ so that normal builds don't change. The dlopen path is hard-coded to the x86_64 Debian/Ubuntu multiarch layout. On other layouts dlopen just returns null, and the flag mesaDriverKeptLoaded ends up false without any harm. It probably deserves a look if CI runs elsewhere. Clang also defines __SANITIZE_ADDRESS__ under ASan (alongside __has_feature), so this takes effect with Clang as well as GCC. A check should confirm that an ASan run of this test exits clean, and that a deliberate leak in our own code is still reported.